The server bench prints, for each stream, only what the server granted: fragment, buffer and request. A graph running at a large cycle takes a mixer's playback queue in bigger chunks than those grants suggest, and that drains inputs. The bench output should also report how much the server pulls from each mixer at once, so such setups can be recognised from a bench run.

The bench loops over `grants` and prints one line per stream with `fragmentMs`, `bufferMs` and `requestMs`. The library now measures what the server takes from a mixer's queue between two fills. It also adds that amount, beyond the playback reserve, to each input's delay, so the delay now depends on a figure the bench never prints. `Grant` carries a new `pullMs`, and `grants()` fills it from `pulledMs` for mixers. Captures keep the default of 0. I only need to add that field to the existing printf line, because a separate key would split one stream's figures over two lines.

For capture streams it prints 0.00, in line with the other fields that read 0 where they do not apply. A test should check that each granted line carries the pulled-at-once figure with two decimals. It should also check that mixers report a nonzero value once the server has taken from their queue.